Tests that need to print through a real CUPS queue have nowhere safe to do it. They must never touch the machine's own cupsd, so they need a private scheduler of their own: its configuration, spool, logs and socket in a temporary folder, and one cups-pdf queue. The helper for this is only declared, with no working body behind it. It should start such a server, let a test run CUPS commands against it, and stop it afterwards. When that cannot be done on the machine, it should say why in plain words so the test can skip.

The helper is declared in this header with a constructor, a destructor and `Run`, but this header carries no bodies for any of them. `Run` is not const either, although running a client command changes nothing in the server object. `kCupsPdfAnonymousFolder` sits after the class. The new PDF print tests include this header, so whatever sits behind it has to work wherever it is included.

I will put the whole implementation in the header as inline member bodies. I do not add a separate source file that every test target would have to list. The support helpers are small, and this one is only for tests, so a self-contained header means including it is enough. I also move the cups-pdf constant up to the top and pull in the includes the bodies now use: unistd.h for `geteuid`, plus QDir, QElapsedTimer and QThread. I drop QStringList, which is no longer included directly.

The constructor checks its preconditions before doing anything. Those are cupsd, the cups-pdf backend, lpadmin and the cups-pdf PPD, and on top of them root, because the cups-pdf backend runs only for root. Each failed check overwrites `problem_`, so the last failure is what gets reported, and the constructor returns early. I accept that: one clear reason is enough to skip on. If all checks pass, it creates conf/ppd, spool/tmp, cache, state and log under the temporary folder. Filters run as lp and must read the queue's PPD, so the root, conf and conf/ppd folders get read and execute rights for others. It then writes a cups-files.conf that points every path but ServerBin and DataDir into the folder, and a cupsd.conf that listens only on the socket `Socket()` names. That cupsd.conf keeps browsing and the web interface off, sets no authentication, and allows everything.

Starting cupsd in the foreground with `-f` keeps it a child process, so the destructor can stop it. Readiness is the awkward edge. I poll `lpstat -r` every 200 ms until it reports "scheduler is running". If cupsd has exited, or more than 15000 ms have passed, I give up and put cupsd's standard error into `problem_`. Only then is the queue added with lpadmin, enabled, on `cups-pdf:/` with the PPD. A failure there becomes its own problem text. The destructor terminates cupsd, waits up to 10000 ms, kills it if needed, and waits again. That way a hung scheduler does not outlive the test.

`Run` sets `CUPS_SERVER` to the socket in a copy of the system environment. That is what keeps client tools away from the system scheduler. It waits up to 20000 ms and counts success only for a normal exit with code 0. It still hands back standard output when the command fails, which helps a test explain itself. Making it const lets any const caller use it.

A test using this should first skip with `Problem()` when it is not empty. Otherwise it sends a print job to the queue through the socket and then looks for the resulting file in the cups-pdf anonymous folder. It should also show that the server is gone once the object is destroyed. Whether the other print tests need this server, or only a folder of their own, still needs a look.